The translators put their extension-message field names in private constants scattered through the code, such as the failure reason and JPEG quality. Callers have no single published set of names to read a failure reason, image facts or options by. The translators should use one shared, documented set.

Today this file defines kFailureKey as "failure". The TranslationError header declares it extern, and Report uses it to remove any old reason from the extension message and add error.reason. Other translator code works the same way, with kDepthKey and the JPEG quality key. Each name lives where it is used. A caller outside the translators can only match these strings by copying them. I want one header, StandardImageInfo.h, that names every field: the failure reason, the image facts and the JPEG quality option. Every translator should take its names from there.

In this file I drop the local definition and its extern declaration and include StandardImageInfo.h. Report then uses TRANSLATOR_FAILURE_INFO. The header comment in TranslationError needs the new name too. I still need to check whether the new constant keeps the text "failure". If the string changes, anything that reads the old name also has to change.

A test should translate a damaged file with an extension message. It should then check that the reason is found under TRANSLATOR_FAILURE_INFO and that there is only one value, because RemoveName clears any earlier one. A NULL extension should still just return the status.